Today the monitor's per-channel and PID node selections are stored as the node list's display text ("Node 005", "No Network"), and that text is parsed back into an address whenever polling needs it. We want the selection carried as a drive address, so that the list's wording cannot affect which drive is polled.

Right now MonitorChannel holds a nodeText string and MonitorEngine holds pidNodeText. At start, StartBClick copies each combo box's currentText into these. channelAddress and pidAddress then hand the text to ScannedNodeAddress, which checks for "Node " plus three digits and parses the number. The engine's constructor also has to seed every channel with kNoNetworkText. This ties the engine to the UI's wording, so any change to the label format quietly turns a channel into -1. Storing an int nodeAddress per channel and a pidNodeAddress, both defaulting to -1 for "No Network", removes the parsing. It also lets the constructor go back to a plain initialiser.

ScannedNodeAddress still has to confirm that the scan found a node at that address, so a stale or unknown address still gives -1 and is never polled. The node lists need to report an address rather than text, which probably means a combo box type with an address() accessor. TrendChannel and the drive's selectNode have the same pattern and should move to int as well. Tests should set channels by address, with -1 for a channel that is never polled, and check that the polling requests go only to the drives the scan found.